Wherever a board or mail line is cut to a fixed width, the cut can fall in the middle of a double-byte Shift-JIS character. The board name handed to the writer is taken by a plain byte cut, so it can end on the first half of a character and come out garbled or fail to match. Other fixed-width cuts have the same problem: the screen row at column 80, and timer name and weekday fields written by older files. Every such cut should keep whole characters and keep the field width, so later columns stay aligned, and all of them should follow one shared rule.

In `loadBoard`, every list entry is built with `copyWhole` from the viewers' `ListText.h`: the header at 24 for 21, the subject after "Subj:" for 80, and a reply's subject at 6 for 50. `writerBoardName` does not use it. It passes `base::copy(line, 1, pos(": ") + 81)`, which cuts by bytes, straight to `macro::boardNameOf`, so a name that crosses the limit can end on a lead byte. `ArticleListModel::DownClick` has the same expression, and `VazevModel::rowText` does a raw `substr(0, 80)`. The cause is one missing rule in `base`, which is the layer all of these callers can use. A helper that lives under viewers cannot serve the screen model or the timer.

I'll add a `base` routine beside `copy`. It takes the same arguments and copies the same bytes. It walks the result one character at a time from its start, and if the last byte is a lead byte with no partner, it turns that byte into a blank. Replacing the byte, rather than dropping it, keeps the length equal to what `copy` returns, so columns after the field don't shift. That matters for the list lines, where the subject follows the header. For the board name, the replacement can leave a trailing blank, so I need to check that `boardNameOf` copes with that. The walk only makes sense if `from` lands on the start of a character, and the header comment should say so.

Edge cases: a text that already ends in half a character comes back as a blank; a count past the end behaves like `copy`; a count of 0 gives an empty string; a single-byte backslash after a wide character must not be taken for a trail byte. I'll switch `BoardModel` and `MailModel` to the new routine and drop their `ListText.h` includes. Whether `ListText` has other users still needs a look. The tests should pin each of these cases and check that the result's size always equals `copy`'s.